The figure chapter sources have grown copy-pasted clutter: every one pulls in the same block of Qt and standard headers whether it uses them or not, and the extended trapezoid figure builds tick labels that are never drawn. The aim is to trim this dead weight without changing any rendered figure.

In this file, nothing uses QLinearGradient, QRadialGradient or QLocale, but functional, memory and vector still appear to be in use, so those three stay. In extendedTrapezoid, a QList of (x, "x<n>") pairs is filled and then ignored, because plot.axes receives an empty list. The serif(13, true) font set right after the axes looks dead as well. I believe the loop sets its own font before it draws any text, but I still need to confirm that, since dropping it would otherwise change the labels.

The sibling chapters get the same header cleanup, and their Spanish QLocale formatting moves into a shared two-decimal helper. That is why QLocale can go everywhere. The check is that each chapter still builds with only the includes it needs, and that the extended trapezoid image matches its previous output pixel for pixel.